The shared argument reader that our plugins use is being reshaped, and the pdf_pages plugin still reads its call arguments through the old configurable subclass, so it no longer fits. Please move pdf_pages onto the new shape without changing what callers see. A bad call should still be refused with the "INVALID_ARGUMENTS" code and the same messages: a non-map gives "The arguments must be a map", a missing key gives a quoted-key "is missing" message, null counts as a wrong type, the size and close calls still take a bare document id, and only the first problem is reported.

Today every pdf_pages handler builds a `PdfArguments` from the call's arguments. That class is a subclass of `flutter::ArgumentReader`, configured through an options block: the error code, a `nameKey` that quotes the key, the not-a-map message, `nullIsAbsent = false` and `missingSaysMissing = true`. Each required read (`string`, `bytes`, `integer`, `floatingPoint`) returns an optional and keeps the first error inside the reader. The handler then checks `args.ok()` and passes `args.error()` to `refuseInTurn`. The password uses `optionalString`, and the size and close calls read the whole argument as a document id through `asString`, which wraps `wholeString`.

The shared reader now keeps reading apart from error collection. A reader is built with a policy for null entries. Errors are collected in a separate `flutter::ArgumentErrors`, which carries the code and the wording: a `wrong` formatter, a `missing` formatter and the not-a-map text. Required reads take that errors object as an argument. A read without it is the optional form. The other plugins are moving to the same pattern, now_playing and share_sheet among them, so the old subclass and its options block can go away.

Nothing is left to subclass, so I am replacing `PdfArguments` with three small free functions in the pdf_pages namespace. One builds a reader with `NullEntry::kValue`, which keeps null as a value of the wrong type, as `nullIsAbsent = false` did before. One builds the errors object with `kInvalidArgumentsCode`, `quotedKeyMustBe`, a local `missing` formatter and the existing not-a-map message. The third reads the document id through `wholeString` with the same message as before. I could instead make a pdf-specific errors subclass, but factory functions keep each handler's body a plain declaration: a reader, an errors object, the reads, and then a check of `errors.ok()`. The handlers keep their current structure and read order. Since only the first problem is kept, the error each call reports does not change.

There are a few edge cases. The missing message has to keep the quoted key and the "is missing" wording that `missingSaysMissing` used to produce, so the local `missing` function builds exactly that. I still need to check that `quotedKeyMustBe` quotes the key and words wrong-type errors the same way `nameKey` did. For the password, I am switching to the errorless `args.string("password")`. I need to confirm that it returns nullopt for an absent key and for a non-string value, null included, just as `optionalString` did, and that it does not fail the call. Lifetime is not a concern: the reader refers to the `const Value&` the handler received and is used only inside that call. The bytes are copied into `CFData` before `loadInTurn`.

Beyond this file, the header and implementation for the argument helpers change together with it. Any other caller of `PdfArguments`, including tests, probably needs the same update and is worth a search.

Tests should pin down several behaviours. A non-map argument is refused with "The arguments must be a map". A missing `documentID` produces the quoted-key missing message under `INVALID_ARGUMENTS`. A null `width` is reported as the wrong type rather than as missing. When several entries are bad, only the first read in order is reported. The page-size and close calls reject a non-string argument with the document-id message. An absent or non-string password does not cause a refusal.